"Add Stamps Automatically" in the Collection window does nothing today. The action is greyed out, and the main window's web-search dialog entry point just refuses. Users need to start an automatic web search and download of stamp information from the Collection window, the ribbon, or the grid's context menu. A Ctrl+Alt+A shortcut should also work. While a download is running, database management must stay blocked. Closing the application mid-download must not hang waiting on the service, and must not leave work running against windows that are already destroyed.

Right now `OpenWebSearchDialog` returns false for every kind. `CollectionRequestBuilt` accepts only `crNone`, so an `crAddAutomatic` request can never be carried out. `Downloading` counts a download as active only when `FfrmVeloraDlgDownload` exists or `panNimboProgress` is visible. The destructor has only a placeholder comment where a search thread should be stopped. The progress panel is a bare hidden `QWidget` built inline in the constructor.

I'll make the download run on its own worker, owned by the main window as `FNimboDownload`. `Downloading` then asks that object `Busy()` instead of checking for a dialog, and still also checks the progress panel. `OpenWebSearchDialog` handles `wsSearchParameters` by calling `AddStampsAutomatically`. Other kinds keep returning false, because the year dialog only opens from inside the search-parameter dialog. `CollectionRequestBuilt` now also accepts `crAddAutomatic`, and the comment listing the missing pieces drops web import.

Building the progress panel moves into `CreateNimboProgress(client)` so its children live in one place. The destructor calls `ShutDown()`, which aborts the request and joins the worker. I do this rather than waiting for the service to reply, so closing stays quick. It runs after settings are saved, while the group windows the worker reads are still alive.

On the Collection side, `acnAddWebSearch` is enabled, gets Ctrl+Alt+A, and is bound to the ribbon key `acnCollectionAddAutomatic`. Its handler calls `VeloraMainWindow->OpenWebSearchDialog(wsSearchParameters)`. New resource strings cover:
- an interrupted connection, with or without a resume prompt
- no records found
- a failed download
- the fact that the review window for importing records is not built yet

Tests should pin down several things:
- `Downloading(true)` warns while the worker is busy.
- Destroying the window during a download returns promptly, with no stray callbacks.
- `OpenWebSearchDialog` returns false for the year kind.
- `crAddAutomatic` now counts as built.